Text-quality output of a large table is slow. Every plain data row draws its separators again through the general line routines: each vertical line character is placed one call at a time into a page line that is built afresh. For a plain row of one text line, with no rule above it and on a line of its own, those characters sit in the same columns on every row of the same page and panel. I want such rows to reuse the first row's separator layout and write only their cell texts. The text pages must come out byte for byte as they do now.

Today PrintCellTextLine hands a line of a single column to PrintTextVertLine. Anything else it draws as a horizontal stretch across the page line. PrintTextVertLine pads TextPage with blank lines of width min(XOffset + TableWid, PageWid), clamped at zero, until line Y2 exists. It then sets column X (counted from 1) on each line from Y1 to Y2, widening a line when it is too short. That runs for every separator of every row, although in a plain data row those characters repeat exactly.

My plan is to record the separators of one row while it is laid out normally, then stamp a prebuilt line for the later rows. I can't rely on the record being right by default, so it has to refuse anything that isn't a plain row. Whenever noting is on, a horizontal draw in PrintCellTextLine marks the record failed. In PrintTextVertLine, a character spanning more than one line also fails it. So does a first character whose line already exists on the page, because then the row's line wasn't made by its own first separator and something else may be on it. Every character is kept as a column and character pair. Ending the note turns noting off. The record is valid only when nothing failed and at least one character was kept. A valid record builds the line at the normal page width, widened if a column lies past it. Putting the line pads the page up to Ndx and appends it, so the caller has to call it only when the line at Ndx is new.

I prefer this to caching the finished page line of the first row. That line already holds the first row's cell text, and the later rows would have to clear it again. A separate characters-only line keeps the ordinary routines as the single source of layout, and a row they can't handle simply falls back to them.

ClearTextPage has to drop noting and validity, so that a record never carries over to a new page. The Failed flag and the character list probably get reset wherever noting starts, and that caller, with its page, panel, XOffset and FirstCol checks, still needs a look. The cell texts of the stamped rows go through the plain-ASCII writer, which falls back when the text won't fit or isn't plain ASCII. Tests should compare text pages with and without the fast path. They should cover tables with horizontal rules, multi-line rows, a new page or panel midway, a horizontal offset, and separators past the table width.